Decoding single-byte cell text from old Excel files is too slow. Workbooks can hold hundreds of thousands of cell strings, and each one goes through the full Windows-1251 or Windows-1252 conversion. Decoding should be faster and give exactly the same UTF-8 output as it does today.

Right now CodePageDecoder keeps only a Page enum, which SetCodePage picks from the CODEPAGE record: 1252, 367 and 0x8001 select Cp1252 and everything else selects Cp1251. Decode then hands the whole string to Cp1252ToUtf8 or Cp1251ToUtf8 on every call. Each page maps one byte to one fixed UTF-8 sequence, so I can work out all 256 sequences once per page and make Decode a table lookup plus an append. I'll build the table with the existing converters, feeding them one byte at a time, rather than write new tables by hand. That keeps the output the same by construction, and it means I don't have to check how those converters are written inside.

Each entry holds up to four bytes and a length, and I clamp the length to four. The constructor has to build the 1251 table, since "default" means Windows-1251. SetCodePage rebuilds the table whenever it is called. I reserve twice the input size up front, which covers Cyrillic text. Tests should check that every one of the 256 bytes decodes to the same result under both pages as the old converters gave, that the default is 1251, that 1200 and unknown pages fall back to 1251, and that an empty input returns an empty string.